At the default 800x600 editor size, the seven page tab buttons cut or truncate their labels, so some tabs do not show their whole word. Every tab should show its full label while staying legible. The text should not shrink to an unreadable size.

Right now the editor builds the seven tabButtons from kTabs with the default TextButton drawing. The framework's default text fitting squeezes a label only so far and then cuts a word, and at 800x600 the tabs are narrow enough that this happens. I don't want to widen the tabs, because the header layout is fixed. Shortening the labels would be the wrong fix too, since they are the page names and also form the component IDs "tab." + text. So I give the tabs a dedicated look-and-feel that squeezes the text horizontally within a limit.

The tabLook member has to be declared before tabButtons so it outlives the buttons. The destructor also has to reset each tab's look-and-feel to nullptr. Otherwise JUCE will complain that a LookAndFeel is being destroyed while still in use.

A test should open the editor and check each tab: the label width times the squeeze factor must fit the room for the text. The squeeze must stay above 0.7, and the font must stay at least 9 high.